The account summary status form and the revaluation form each carry their own copy of the same account-picking dialog logic. Both have the account list, the pick list with its fund number and name labels, the selection note, the start-up database check, the rereading of the list on show and on activation, and the release on hide. The duplicated code can drift apart and makes another account-picking form costly to add. They should share one behaviour, and what users see should stay the same.

Today TForm24 derives straight from QDialog. Its constructor creates its own AccountList, builds DBLookupListBox1 over ACTNO with FUNDNO kept, and lays out the Label2 to Label4 captions with DBText1 and DBText2 in rows 0 to 2 of the selection grid. It adds the Label5 note in row 3 and probes the IBInvest connection, showing a message if that fails. It also overrides showEvent, changeEvent (on activation while visible) and hideEvent to reread or release the list, and keeps actno_ for "View History". TForm25 repeats nearly all of this. The account list header already says it serves several forms, so it is a natural home for a shared dialog base that owns accounts_, actno_, DBLookupListBox1, refreshAccounts and account(), plus the three event overrides.

So I am turning TForm24 into a subclass of that base. Its header loses the QDialog include, the pick-list member, the event overrides and the private state. Its constructor calls addSelection with the DBText names, addSelectNote at row 3, and probeDatabase, and its destructor no longer closes the list itself. TForm25 overrides a virtual activate hook, because it does more on coming back than refresh the list. A plain helper function would still leave each form with its own event overrides, which is why I prefer a base class. A test should check that widget object names, grid rows and captions are unchanged, that the list is reread on show and on reactivation while visible, and that account() still follows the pick.